The cached constructor path can call a stale `__init__`. It captures the learned `__init__` before allocating the instance, but allocation may run finalizers, and a finalizer can rebind the class's `__init__`. The object then gets initialised by code that is no longer the class's. The attribute fast paths have a related problem on 3.11+: for most classes they ask the interpreter for the instance dict, which can build that dict and run Python code mid-lookup. Construction and plain attribute reads and stores should behave exactly as `type.__call__` and the interpreter's own attribute access do.

Today `New::make` checks that the metaclass is exactly `type` and that `seen_` matches, learning the type if it does not. If there are more than `detail::k_max_args` arguments it falls back to `detail::vectorcall`. Otherwise it borrows `init_`, allocates through `type->tp_new` with an empty tuple, and calls the borrowed init on the new object. The allocation is the problem. It may trigger collection, and a finalizer may reassign `__init__` on the class or otherwise bump its version. The `__init__` we then call is the one from before the allocation. `type.__call__` looks up init after `tp_new` returns, so we diverge from it.

The fix is to allocate first and then recheck: that `Py_TYPE(self)` is still `type` and that `seen_.matches(type)` still holds. Only then do I borrow `init_` and take the vectorcall stack path. If either check fails, the object already exists. Falling back to calling `cls` again would allocate a second instance and run `__new__` twice, so that is not an option. Instead I initialise the object I have, the way `type.__call__` does: build a positional tuple and, when `kwnames` is given, a keyword dict pairing each name with its value, then call `Py_TYPE(self)->tp_init`, skipping it if the slot is null. I also fold the argument-count limit into the entry condition, so that too many arguments skip the whole fast path before anything is allocated, rather than leaving it through a separate early return. The line continuation in the signature gets reindented on the way.

For attributes, the helper that returns the instance dict currently asks `_PyObject_GetDictPtr` when the offset is 0. On 3.11+ that can turn inline values into a real dict, which allocates. That is why `SetAttr::operator()` and `from_instance_dict` recheck `seen_` after getting the dict. Rechecking is a patch over the real issue: the interpreter's own reads never build that dict. So the planning side should refuse the instance-dict access for any type with `Py_TPFLAGS_MANAGED_DICT` and send it to the generic path. With that in place, the helper only ever reads a plain dict slot and runs no Python code, and both rechecks become redundant. I drop the recheck in `SetAttr` and in `from_instance_dict`, and update the comments on `Access::instance_dict` and the helper to match. Separately, keyword-name matching in `find_param` should fall back to `==` via `PyObject_RichCompareBool`, so a str subclass's `__eq__` takes part as it does for Python functions.

Tests should cover three things. First, force a collection during allocation (for example with a low GC threshold and a garbage cycle whose finalizer swaps the class's `__init__`) and assert that the new `__init__` runs, with both positional and keyword arguments. Second, calls over the argument limit must still construct correctly. Third, on 3.11+, reading and storing attributes on an ordinary class instance must give the same results as plain Python and must not build a `__dict__` as a side effect.